The UTF-8 helpers have no way to tell whether a piece of text contains control characters. That means C0 controls, DEL, and C1 controls (U+0080 to U+009F). Callers need this check so they can reject or flag such text before passing it on, and each caller shouldn't have to hand-roll it.

Today the utf8 namespace offers helpers such as prefix_bytes and trim_white_space, but nothing that scans for control characters. I want a single yes/no query that treats three groups as controls: bytes below 0x20, the DEL byte 0x7F, and the C1 range. C1 code points are not single bytes in UTF-8. They encode as C2 followed by 80 through 9F, so a plain byte test would miss them, or would wrongly flag continuation bytes in other characters. For that reason I match the two-byte pair explicitly. I check that i + 1 is in range before reading the next byte, so a trailing lone C2 is never read past. I don't decode full scalars, because the lead byte C2 is enough to pin down this range.

The header declaration needs a comment saying exactly which characters count. Tests should cover several cases. A tab or newline is true, and 0x7F is true. C2 80 and C2 9F are true, while C2 A0 (no-break space) is false. Text ending in a bare C2 is false, and ordinary multi-byte text such as "é" is false.